The transfer benchmark's `of_plain_read_bound` counter and its comments describe the ceiling as if every transfer read into a scratch buffer and then unpacked. Transfers that now unpack straight from a view of the file are not limited that way. The benchmark's description should say which transfers the bound applies to, so readers do not misjudge the numbers.

The benchmark reports `of_plain_read` as the plain read's time over the transfer's time. It reports `of_plain_read_bound` as plainSeconds / (plainSeconds + unpackSeconds), which assumes the transfer costs one plain read plus a separate unpack into the ring. The transfer code is changing. With KeepTakesOpen set, a kept handle gets a window of the file through ViewOf. Without it, a request of kOwnViewMin bytes or more gets a view of its own. Samples the view shows are unpacked into the ring straight from the file's pages under the lock, with no read into scratch first. For those transfers there is no read-then-unpack sequence to add up, so the bound is not a ceiling for them, and `of_plain_read` may come out above it.

I am not changing the formula. It is still right for the scratch path: short transfers through handles closed after each one, and any request ViewOf declines, such as one too long for the window or one the system refuses to map. So I only reword the header comment and the comment at the counter to say what the bound means and which transfers it excludes. The code's behaviour stays the same. When reading results, the bound should be compared only against runs on the scratch path.